Sample data blocks for instruments are allocated and freed with raw calloc/malloc and std::free, each caller working out "frames × 8 bytes" or "2 × frames floats" for itself. That duplicated arithmetic is easy to get wrong, and it prevents changing how sample memory is managed in one place. Every allocation and release of instrument sample frames, in the app, engine and tests, should go through one shared pair of operations.

Today this file's AllocateFrames clamps the frame count to at least one and multiplies by 8 to get bytes. It then callocs a zeroed block and throws std::bad_alloc on null. CreateInstrument frees that block with std::free if module creation throws. Install and LoadInstrumentWAV release the old SampleData with std::free too. Other places spell the same size as 2 × frames floats or as frames × 8. The module reader has its own AllocateFrames with a comment saying every instrument block is freed with std::free. So the allocator is an unwritten convention spread across many files.

I plan to add a small pair of helpers in the engine's CodeMemory header: one allocates zeroed interleaved stereo frames by frame count, the other frees them. Every site gets switched over in one pass. I could just wrap calloc in a local helper here, but the reader, tests and benchmark would still hold their own copies. Allocating through the helper while some code still calls std::free on the block would break once the helper's backing changes, so the allocate and free sides must move together. The max(frames, 1) clamp and the bad_alloc check stay in this file's AllocateFrames. The reader's helper becomes a one-line forward, and its comment loses the std::free note.

std::free(oldPrepared) and std::free(oldExtra) are different buffers, so I leave them alone. Callers still need to get zeroed memory, as before. Tests that fill SampleData, and the benchmark, must allocate and free with the new pair. I should still check for any remaining std::free on SampleData elsewhere, such as song teardown.